The form-streaming test file no longer matches how the rest of the codebase is formatted. Several lines run well past the column width used elsewhere: the long error-case table entries, the Color property registration chain, the RegisterClasses call and the destructor's erase call. Loop bodies sit on the same line as their for or while. Some class-definition bodies are squeezed onto one line. This makes the file harder to read and review, and any pass of the project's formatter produces noise. Bring the file in line with the project style without changing any test behaviour or expected message text.

This file defines test fixtures: TFsKeys, TFsControl, TFsButton and TFsForm, plus the FormStreams tests. Its layout does not match the surrounding code. The other sources I am touching at the same time have the same problems: the fuzz harness with its TFz* classes, the filer code with its writer and reader, and the object-text tests. In all of them, lines run past the common width, short for and while bodies sit inline, and the VCL_DEFINE_CLASS macro bodies are on one line. The goal is a purely cosmetic pass, so the whole project reads consistently and a formatter run leaves nothing to change.

The rules I am applying are the ones the rest of the reformatting follows. Judging by where lines break, the column limit is probably around 100. A for or while body always goes on its own line, even when it is short, such as the Items read and write lambdas in DefineProperties or the loop that clears each child's Parent. A short if can stay on one line, but an if whose statement would overflow gets the statement on the next line. That is why the destructor's erase call through std::find is split and wrapped, while short ifs elsewhere in the project keep their single-line form. Long builder chains like the Color registration break before each .Idents and .Default call.

The VCL_DEFINE_CLASS bodies for TFsKeys and TFsButton get expanded onto separate lines. The formatter treats the macro invocation as ordinary code, not as a short function it may keep inline. That differs from the filer code, where the one-line propertyError member does get collapsed. I will accept that inconsistency instead of fighting it with markers to switch formatting off. Suppression comments would make this file the odd one out again. FormClick and Button1Click also get their bodies on separate lines, because each single-line form exceeds the width.

The main hazard is the error-case table in BadStreamsRaiseNamedErrorsAndLeaveNothingBehind. Each entry holds a replace string, a with string and an exact expected message. Wrapping must happen only between the initializer elements, never inside a literal. If a message were split into adjacent literals, the text would compile to the same value, but it would be harder to search for. So each entry keeps its first two strings on one line and moves the message to an aligned continuation line. Entries that already fit, such as the TNope class-not-found case, stay untouched. I also need to check that splitting brace-less if and for statements across lines changes no scope. Each still governs exactly one statement, so the destructor still clears every child's Parent, detaches from its own parent, and then calls SetLink(nullptr).

No other logic in this file changes. The other files carry their own reformatting alongside this. The object-text tests additionally gain checks that the sign of a negative zero survives in each float kind. That is separate from this file and needs no adjustment here.

No new test is needed, because behaviour is unchanged. What matters is that the existing FormStreams suite builds and passes exactly as before, with all expected message strings byte-identical. A follow-up formatter run over the file should then report no differences.